Wrapping a long line made of many short tagged words is slow. The wrap measures each trial line again with one more word, and it strips the markup from every trial line from scratch. The cost grows with the square of the line's length. Tag stripping during wrapping should take time proportional to the new text only, and its output must be exactly what stripping the whole text gives.

Today RtvTextWidth, when asked to ignore tag sizes and the text holds a chevron, calls EnleveBalises on the whole trial line. The wrap grows that line word by word, so each word re-strips everything before it. BaliseTrouvee also carries its tag as an owned Texte. That costs an allocation per tag found, because baliseEn builds U"<" plus the rest. I'll keep the lowercase forms with their "<" in the table and hand back a u32string_view into it.

For the quadratic part I'll keep the last raw text and its stripped form in a small stateful helper that the wrapper owns per instance. If the new text extends the kept one, only the suffix gets stripped and appended. That is only valid when no tag can straddle the old end. The longest tag is four characters, so a "<" anywhere in the last three characters of the old text means I must restart from scratch. Texts under 64 characters are stripped alone and don't replace the kept line, because the wrap measures the lone word between line trials and that would evict the line. A test should feed randomized growth, truncation and resets built from tag fragments, and compare each result with EnleveBalises on the whole text.